Several source files, including the vaeskf2.vi implementation, have lines that run past the project's line-length limit or have uneven alignment. The formatter flags them, which clutters reviews and check output. The code should match the configured style, with no change in behaviour.

In the vaeskf2.vi handler, two lines run past what the formatter accepts. One is the header comment explaining that round key rnd is built from keys rnd - 2 in vd and rnd - 1 in vs2. The other is the ternary that computes t: for even rnd it is aes_sub_word of rotr32c(w3, 8) XORed with AES_RCON[rnd / 2 - 1], and for odd rnd it is plain aes_sub_word(w3). I'll wrap the comment onto a second line. I'll break the ternary after the assignment and leave the expression untouched, so the even and odd cases and the rcon index stay exactly as they are.

The same pass covers other files with the same kind of problem. These include the crypto helpers such as rotl32, the SHA sums and AES_RCON, the bitmanip rotations, the DISASM_ENC macro backslashes, the debug config comments, dtc_compile and fdt_parse_hartid, and the vector unit. Since this is whitespace only, no new test is needed. The existing instruction tests for vaeskf2 and the formatter check in CI should simply keep passing.